When an image resource turns out to be corrupt or truncated, loadImageID still returns a slot number. Usually it is 0, even though the slot is left free and holds no image. A cut PNG or zlib stream is worse: it can occupy a slot whose Image is null and must then be unloaded by hand. Callers cannot tell a failed load from a good one. A failed load should answer -1, the way a missing resource or a full cache already does, and should take no slot. The tests should require exactly that.

Today the corrupt-image test expects loadImageID to return 0 for each bad case and for the image without a palette, while image_cache->data[0] and image_cell_tables->data[0] stay empty. So the loader hands back the slot it meant to use even though nothing was stored in it. The truncation test is looser still. It skips prefixes that come back negative or with an empty cache entry. For the rest it accepts a slot only when the source index is 4 or more, which its own comment says covers a cut zlib stream or PNG. It then checks that the slot has no picture, that drawing it leaves the surface white, and unloads it. That means a partial PNG currently leaves a live cache entry with a null Image, and the caller has to clean it up.

The root cause is that the load path reports which slot it chose before it knows whether decoding worked. When decoding fails it returns that slot anyway, or in the PNG case it probably keeps an entry whose Image is null. Another option is to have callers check the slot for a null Image after the call, but that pushes the burden onto every caller, and it already differs between decoders. Returning -1 keeps one failure signal, the same one used for a missing resource and for "all slots in use" elsewhere in the file. The loader itself probably needs to free or never fill the slot, including any cell table, and the PNG reader needs to report a short read as failure instead of producing an empty image. I still need to look at those code paths.

Some edge cases need attention. The no-palette image should also return -1. A PNG that libpng partly decodes before failing must not leave a half-filled cache entry behind. And callers of loadImageID elsewhere that treat 0 as success, or that draw a slot with a null image, need checking now that -1 can come back in more situations.

The tests should pin this down directly. Every corrupt case and the no-palette case return -1 with slot 0's cache and cell-table entries empty. Every proper prefix of each source, PNGs included, returns -1, and the failure message names the resource and source. After the loop, slotsInUse() is 0, which shows that no failed load kept a slot. The drawing and unloading in the truncation loop are no longer needed, and the header comments should say that failures answer -1.